An installed copy looks for its Scintilla module only in lib/tagrota next to its bin folder. On systems that install libraries into a multiarch folder, such as lib/x86_64-linux-gnu/tagrota on Debian, the module is never found, so the view cannot load. The installed copy should look wherever the build actually installs the module.

Today ScintillaModulePath first checks for the module beside the program folder, which covers the build tree and copied folders. If it is not there, it falls back to a hard-coded "/../lib/tagrota/" beside the bin folder. That literal path is the cause of the problem. Wherever the install step puts the module under a multiarch library folder, the lookup misses it. The header comment repeats the same assumption.

I don't want to guess multiarch names at run time. Instead I'll take the folder from the build as TAGROTA_MODULE_DIR, so the lookup always agrees with the install rule. The build files still need a check that they define it. I'll expose that folder through ScintillaModuleDir, use it in the path, and update the comments. The existing test builds a fake usr tree, and it should take its folder from ScintillaModuleDir rather than a literal lib/tagrota. That way it pins down the installed fallback on any layout, and it still checks that a module beside the program wins.